In full-screen mode the display does not pick up the application's live settings. When a system message box goes up (after the flip to the GDI surface), presents keep flipping over it instead of copying, and flipping does not clearly come back once the box is gone. Changes to the vertical-sync wishes (wait for vsync, timed soft wait) are also ignored until the display is re-initialised. The display should follow these values at once, without a full re-initialisation.

Today the app-side flags mSWCursorAllowed, mSysBoxShown, mWaitForVSync and mSoftVSyncWait reach DDInterface::mSettings only inside ReinitDisplay, next to the 3D and video-memory choices, just before InitDisplay runs. So setting mSysBoxShown in FlipToGDISurface, clearing it in ResetInputAndTiming, or changing the vsync members at run time leaves the display working from stale values. The presentation path probably decides between flip and copy from mSettings.mSysBoxShown, so a message box over the full-screen surface gets flipped over. I don't want to re-initialise the display for this, because that tears down native image data and runs the pre-init hook.

I'll move those four assignments into a small method, SyncDisplaySettings, and have ReinitDisplay call it, so that path stays as it is. The method returns early when mDDInterface is null, because it can be reached before MakeWindow has built the interface. It takes mDDInterface->mCritSect as a recursive lock, since a render thread may be reading mSettings and the caller may already hold the lock. FlipToGDISurface and ResetInputAndTiming need to call it after they change mSysBoxShown. Redraw should call it before presenting so it picks up vsync changes. Those call sites still need a look to confirm the order.

The test runs full-screen. It checks that one Redraw gives exactly one Flip, that after FlipToGDISurface both flags are set and Redraw gives no Flip, and that ResetInputAndTiming clears the display flag and brings the flip back. It also toggles mWaitForVSync and mSoftVSyncWait through Redraw and checks that they are mirrored into the settings.